The checks on problem order work out the exact number each operand shows by re-reading its printed text. That ties the arithmetic to the separator and formatting. Operands should carry the exact value that is written for them, so the problem form and its ordering rules can use it directly.

Today FixedText rounds, splits the digits, decides the sign and joins everything into a string in a single step. The problem builder then parses that string back in ShownValue. It walks the integer digits, skips a separator of any length and reads up to 15 decimals into a Shown value. This works, but it depends on the text layout, and the digits already existed before they were joined. I am splitting FixedText into two parts. FixedNotation returns the sign, integer digits and decimals. A second FixedText overload joins them. The old three-argument FixedText becomes a thin wrapper, so its output should stay the same.

One subtle point is that the join now tests whether the decimals are non-empty rather than whether places is above zero. Those should match, since places is clamped to at least 0 and exactly that many decimals are produced. The rule that a value rounding to zero is not negative moves into FixedNotation. AddDecimals can then build an ExactDecimal from the same digits. Negatives need borrowing, so the whole part becomes -whole-1 and units become 10^15 minus units when units are nonzero. Tests should pin down byte-identical text against the old FixedText, and ExactOf on negative fractions and negative zero.